The data rows in this test's data function use hand-aligned continuation lines that line up each `<<` chain. Running clang-format over the file collapses that alignment and makes the rows hard to scan. The rows should keep their current layout through formatting runs, without changing any test data.

The data function builds rows with QTest::newRow, each one chaining an input string, a bool for encode or decode, and the expected QString. These are built from ScrambleOffset and the `top` and `above` characters. The long rows are wrapped by hand so that the continuation `<<` lines up under the first `<<`. When clang-format runs it will reflow these chains according to its own rules. That probably breaks the column alignment that makes the input/flag/expected triples readable, and it creates formatting noise in the diff whenever someone touches the file.

I want to turn formatting off only for the newRow block, placing the off/on markers just after the `above` declaration and just before the function's closing brace. Changing the global .clang-format options would affect every file, and rewriting the rows into a style clang-format already likes would lose the alignment. No row values change, so the test behaviour is unchanged. The only check is that a clang-format run leaves this block byte-identical.